Two problems in the client transport. First, during log-in the deadline only fires if the server has sent nothing at all, so a keep-alive or news message arriving before the answer means a log-in that is never answered hangs forever. Second, when the game dispatches slower than the server sends, incoming messages pile up without bound. The log-in deadline should run until a real answer arrives. Reading from the socket should pause while the incoming queue is full, without losing data and without tripping the receive time-out.

checkLoginDeadline currently gives up on a logging-in session only when lastReceiveTime_ is 0.0, meaning nothing at all has been received. Any keep-alive or news frame sets it, and from then on the deadline can never fire. The right question is whether the log-in has been answered, by a reply, a connect result or a refusal. The answer may still be sitting undispatched in the session's queue while a table loads, so the owner has to track this when it decodes frames, not when it dispatches them. I will ask the owner through a new virtual, isLoginAnswered(). A test should feed a non-answer frame (type 61), move past the deadline, and expect a queued result of 16 and the kFailed state.

For backpressure, doReceives polls and then calls recv unconditionally. After the poll says data is ready, I will check owner_->isIncomingFull() and, if it is true, return without reading. The bytes stay in the socket and TCP slows the server down. The server is not silent in that case, so I refresh lastReceiveTime_ to keep the receive time-out from declaring the connection lost. The session has to implement both queries with a message bound and a byte bound. A test should check that a second frame stays unread while the queue is full, that a pump far past the time-out reports no loss, and that the frame arrives once the queue is no longer full.